The helper that reads the operands of the direct commands output, jog and monitor is named after something "special", and so is the structure it fills. The name says nothing about what sets these commands apart: they take operands and options of their own instead of the preset fields the table commands use. Anyone reading the direct command runner has to look up the header to learn what "special" means. The helper, its header and the record it fills should carry a name that says what they are. The direct command's behaviour must not change.

Today RunDirectCommand checks the first operand. If it is output, jog or monitor, it calls ReadSpecial to fill a Special with the rest of the operands. Otherwise it looks the word up in Commands() and fills a Special from the table entry. From then on the same record drives the run. `run` is started in a fiber, and `onStop` is called in the stop fiber before the link halts. `printAtEnd` decides whether the filled positions are printed. `signalEndsWell` turns a stop by signal into kExitCompleted. So Special is not only for the three odd commands. It is the plan for any direct command: what runs, what a stop does, and how the end is reported. The word "special" fits this use poorly, and it hides what the reader is for.

The header comment already states the intent well: "A command with operands of its own". I am taking the name from that. The struct becomes OwnCommand, the reader becomes ReadOwnOperands, and the header and its source become direct_operands, because the file is really about reading those operands. I considered a broader name like DirectPlan, since table commands reuse the record. But the header groups the struct with the operand reader and documents it in terms of output, jog and monitor. Keeping the two names paired with that comment keeps it truthful without rewriting it. A pure rename also keeps the scope small.

In this file the include switches to cli/direct_operands.h. The local `special` becomes `own`, and the ReadSpecial call becomes ReadOwnOperands. Every use of the record must follow: the assignment from command->run, the RunWatched swap under --steps with its onStop that stops the panel and ends the monitor, the motion fallback onStop, the stop fiber, the run fiber, the printAtEnd check and the signalEndsWell exit. I must not change any condition along the way. Examples are `command->motion && !own.onStop` and `stop.stopped() && own.signalEndsWell`, and the order in which --steps sets onStop before the motion fallback is tested.

The moved source keeps its anonymous-namespace helpers and the `refuse` lambda unchanged. Only its own include and the signature change. Other code that includes the old header or names Special probably exists: the build file lists the source, and tests may call ReadSpecial. I still need to search the project for both names and for the old header path, so that nothing keeps including a file that is gone.

No behaviour moves, so the existing tests are the check. Direct output, jog and monitor should still reject the options they refuse with "is not for direct" plus the word. A --steps run stopped by a signal should still stop the panel and end the monitor. A motion command stopped mid-run should still stop the panel, and a signal should end well only where it did before. Any test that names the reader or the struct needs its names updated too.